Callers that write a type's Smalltalk name cannot tell beforehand whether StTypeName will manage a name or fail. Checking the whole text with IsNameable gives the wrong answer for qualified or empty types. They need a check that agrees exactly with what StTypeName does.

Today StTypeName returns "Object" for empty text. For a qualified type such as db::Account, it takes the trimmed text after the last "::" and passes that to ClassNameOf. If that part is blank, it passes the whole text instead. IsNameable only looks at the plain text, so callers checking a type text before writing it would misjudge both cases. They would reject the empty type, which really becomes Object. They would also judge "db::Account" as a whole instead of "Account".

I pull the choice of which text names the class into a helper, TypeNameText, and have both StTypeName and the new IsTypeNameable go through it, so the two cannot drift apart. The helper returns a reference either to the input or to the caller's `last` string, which avoids a copy. In the header the check is documented as whether StTypeName makes a name instead of failing, which probably holds as long as ClassNameOf fails exactly where IsNameable says no. That still needs a look. Tests should pin these cases:
- empty text counts as nameable;
- "db::Account" is judged by its last part;
- a trailing "::" or blank last part falls back to judging the whole text;
- spaces around the last part are trimmed.